At startup the main window's first frame appears later than it should, because the program waits to reach the sound server before that frame is on screen. Reaching the server should be held off until the first frame has been painted, the same way the side windows already are. Sounds played before then must still work, and startup should look faster.

Right now StartGame shows Form1 and installs an event filter on its window. On the first expose where the window is exposed, the filter removes itself and queues CreateSideWindows with a zero-delay single shot, so the side windows' widgets, fonts and pictures never hold back the first frame. The sound server connection is not covered by this. Wherever Form1->MediaPlayer1 makes its connection now, it probably happens before the window is painted, so the first frame waits for the server's reply. I want the connection to follow the same rule as the side windows, and the simplest way is to call MediaPlayer1->prepare() in the same queued lambda, just before CreateSideWindows. A second filter or a second timer would only repeat the expose check.

Because the filter now does more than build side windows, I am renaming the class to AfterFirstFrame and the helper to finishStartingAfterFirstFrame. I am also updating the comments, including the StartGame description in the header. One edge case is a cue played before the expose. In that case the player has to connect on demand, and prepare() called later must not connect a second time. I still need to check that MediaPlayer1 handles both of these. A test should confirm that prepare runs only after the first exposed Expose event and runs only once, and that a sound played early still reaches the server.